Subtracting one series from another can now be refused, but the two seasonal filters ignore that. When the seasonally adjusted data cannot be formed, they still store the new seasonal component (and, for the smoothing filter, the cycle) and mark the seasonal component and the adjusted data as present. The workbench is then left half-updated, with flags that claim data it does not have. Both filters should pass the refusal back to the caller and leave every earlier component and flag exactly as it was. When the subtraction succeeds, the results should be the same as today.

At present `FinishComponents` calls `SubtractComponent` straight into `wb.AdjustedBox` and `wb.AdjustedVec` and ignores what it returns. It then sets `WeHaveSeasonalComponent` and `WeHaveSeasonallyAdjustedData` and clears `WeHaveATrendCycle`. Both `ApplySeasonalFilter` and `ApplySmoothingSeasonalFilter` call it after they have already written `wb.SeasonVec` and `wb.SeasonBox`. The smoothing filter has also already written `wb.CycleVec`, `wb.CycleBox`, `CycleSource` and `WeHaveACycle`. Neither the earlier write of `adjusted` nor the write of `cycle` into `wb.AdjustedVec` survives, because the subtraction overwrites them. Now that `SubtractComponent` reports a `Status`, a refusal here would be lost after the state has already changed.

I can either store everything and roll back on refusal, or form the adjusted series first into locals and commit only once it exists. Forming it first is simpler and cannot leave anything half-restored. So I am splitting the work in two. `AdjustedData` computes the adjusted series from `DataVector` and the new season into a local box and vector. It starts the box as a copy of `wb.AdjustedBox`, so the box is set up just as it was when the subtraction wrote into it directly. `FinishComponents` then takes the box and vector and only stores them and sets the flags. Each filter calls `AdjustedData` right after its own filtering succeeds and returns early on refusal, before anything in `wb` is touched. In `ApplySeasonalFilter` the existing local `adjusted` is reused as the output. The smoothing filter needs its own local, and its dead assignment of `cycle` to `AdjustedVec` goes away.

Callers of these filters probably already pass a refused `Status` on, but that still needs a check. Other users of `SubtractComponent`, such as the adjusted trend residuals in the series menus and the mean adjustment, need the same treatment so that no refusal is dropped.

A test should force the subtraction to refuse in each filter. It should then check that the refusal comes back and that `SeasonVec`, `SeasonBox`, `CycleVec`, `CycleSource`, `AdjustedVec` and all the flags are unchanged. On success it should check that the adjusted data still equals the data less the season, and that the flags come out as before.